Making a file only where nothing exists is buried inside the temporary-file code and never tested on its own. Meanwhile some tests add little: the suite-level check of an unopenable lock file repeats what the lock tests already cover. Wanted: a tested create-only-if-absent step, and leaner suites.

The temporary-file maker opens with O_CREAT, O_EXCL and O_NOFOLLOW, and retries on EINTR, all inline. I want that as a routine of its own in platform, with a declaration promising EEXIST for anything already at the path, whether a file or a link, which it does not follow. Its test should cover nothing there, a file, a link to a file and a dangling link. It should check that only the first yields a regular file, that the others fail with EEXIST and leave the entry's type as it was, and that the link target is untouched. The makeTemporaryFile loop then calls it and keeps its EEXIST retry.

In this file, the test that strips all permissions from a suite's lock file and expects setObject to fail with "cannot be locked: Permission denied" goes. It skips under the superuser and has to restore permissions afterwards. The lock tests already have a case for a lock file this user cannot open, refused with the reason, so this one probably repeats it through UserDefaults. I should check that nothing else here leans on its suite setup.